When a choice field, such as a dropdown filled by pdftk/iText with need_appearances, stores its value as an array of options (for example /V [(UCUNCU SECENEK)]) instead of a plain string, the printed sheets show the field empty. Viewers show the first option of that array. The printed output should match them, so that filled dropdowns from these tools print with their selected value just as they appear on screen. Ordinary string values, text fields, and the length cutoff for overly long values should behave as they do now.

Today `metin_gorunumu` gets the displayed text from `alan.getValueAsString()`. For a choice field it passes that text through `gorunen_secenek`. `alani_ciz` also uses `getValueAsString()` to skip fields whose value is longer than `EN_UZUN_DEGER`. My understanding is that `getValueAsString` yields an empty string when /V is an array rather than a string. pdftk and iText write even a single selected option as a one-element array, so the generated appearance comes out blank and the filled dropdown prints empty.

I'll add a small helper, `alan_degeri`. For a choice field whose value is an array, it returns the UTF-8 text of the first string element, or an empty string if the array has none. In every other case it falls back to `getValueAsString()`. I'm scoping it to choice fields only because an array /V on a text field isn't a meaningful value. Both call sites then use the helper: the appearance builder, and the length check in `alani_ciz`. If only one of them changed, the cutoff and the drawn text could disagree about what the value is. I'm keeping the `gorunen_secenek` mapping for choice fields so that export-value/display-name pairs still resolve the same way as before. Taking the first entry matches what viewers show for a dropdown. A multi-select list box would really show several selections; I'm leaving that alone for now. I'm also not using /I for the value, because /V is what viewers read.

For tests, I need a fixture that writes a pdftk-style dropdown with /V [(...)] and /I, plus /NeedAppearances true. The test should be added to the existing filled-fields print test and check that "UCUNCU SECENEK" appears inside the field's rectangle on the printed sheet. The word-processor text field case and the form-generator cases must keep passing unchanged.